Several source files no longer match the project's formatter settings. In this file, the TranslateBrowsePathsToNodeIdsRequest structure info is wrapped differently from what the formatter now produces. That gives noisy diffs and formatting-check failures, so the code should be brought back in line with the formatter output, without changing behaviour.

In this file the UA_STRUCTURE_INFO entry for TranslateBrowsePathsToNodeIdsRequest puts the type name alone on the first line and moves the requestHeader field to the next line. The formatter probably allows a longer line than the code was wrapped for, so it now wants the type name and the first UA_FIELD together on one line. Neighbouring entries such as TranslateBrowsePathsToNodeIdsResponse stay as they are because they are already in the formatter's shape. I let the formatter's output decide the layout instead of rewrapping by hand, so later formatter runs stay quiet.

The same reformat touches other files: BrowseDescription and CreateSessionResponse field lists, the KnownStructure concept, the UA_STRUCTURE_INFO macro's continuation backslashes, the decode apply call, and the hand-written StructureInfo field tuples. Only whitespace moves, and the field order stays the same. No new test is needed. The existing encode and decode tests should still pass, and the format check should come back clean.